The grid's repaint and cell-rectangle helpers (RepaintCell, RepaintRow, CellRect) still accept bare integers, even though the rest of the grid code now separates display columns and rows from stored ones with distinct types. Callers unwrap `.Value` or pass raw ints, so a stored index can slip in where a display index is expected and the compiler won't object. With moved or hidden columns and rows, that repaints or measures the wrong cell. These helpers should accept only display coordinates, so such mix-ups fail to compile while current repaint behaviour stays the same.

Today many calls into RepaintCell or CellRect convert a typed index back to an int just before the call. Examples are `DisplColIndex(c).Value` with `r.Value`, in RepaintAttributeCell, SetColorsTo, SetGradients and SetCellControls. The three row-colour setters pass a plain `r` to RepaintRow. Elsewhere raw ints travel straight through, as in `RepaintCell(..., ARow)` in DoToggleCheckBox, `RepaintCell(ACol, ARow)` in SetButtonText, and `CellRect(ACol, ARow)` in OffsetInCell and CellChangeFooter. Each of these is correct only if the author remembered which coordinate space the int belongs to. Nothing checks that.

The root cause is that the paint and geometry entry points are int-based. That makes them the one spot where the display/stored distinction stops being enforced. I plan to make them take the display column and row types directly, then fix every caller to hand in typed values. Where a caller already holds a typed value, it simply stops unwrapping. Where it only holds an int, I wrap it explicitly with ShownColOf or ShownRowOf, as the surrounding code already does with ShownRowOf for SetCellEx. That wrapping makes the coordinate space visible at the call site instead of implicit. I prefer this to keeping int overloads alongside typed ones. Leftover int overloads would let the old unwrap-and-pass habit keep compiling and defeat the purpose.

This has to be done across every file that calls these helpers, not just this one. That includes cell graphics, checkboxes, radio buttons, buttons, expand and button rectangles, the footer check and SelectCell's indicator repaint. Otherwise the build breaks once the signatures change. In ApplyCheckBoxValue and IsInCheckBox the column is already an int taken from `DisplColIndex(...).Value`, so it just gets wrapped back with ShownColOf. Those spots could probably be tidied later to keep the typed value throughout, but that isn't needed here.

Wrapping an int in a display type shouldn't alter its numeric value, so behaviour should stay identical. The existing guards stay as they are: the `FUpdateCount == 0` check in RepaintAttributeCell, the `!IsDestroying()` check in FreeCellGraphic, and the `std::max(0, …)` clamping of control bounds in SetCellControls. I still need to confirm that the typed RepaintRow and CellRect behave the same as the int versions for fixed rows and columns, and for any out-of-range index callers might pass, such as an empty rect.

A test should pin down that, with reordered columns and hidden rows, changing a cell's colour, gradient, checkbox or radio state repaints exactly the displayed cell. It should also check that CellButtonRect, ExpandButtonRect and checkbox hit-testing return the same rectangles as before. Beyond runtime tests, the real guard is at compile time: passing a stored column or a bare int to these helpers should no longer build.